The REST end-to-end test harness always starts the program with the default Serial Address. We want a test to run a plug-in against a router on a non-zero machine number, such as the last one the K2000 address byte carries. Without that, addressing is never exercised end to end.

Today PluginDaemon builds its settings.json inline from four fixed keys: Connection Method, Matrix Type Name, Serial Port Name and HTTPPortNumber. There is no way to give it a "Serial Address", so the program always runs at its default of 0. The new K2000 row in the REST test starts the simulator with --address 30 and needs the daemon set to match. I'll add an int serialAddress parameter that defaults to 0 in the header, so existing callers keep compiling unchanged.

I'll build the JSON as a named value and write "Serial Address" only when the address is not 0. That way every current row produces the same settings file as before and still relies on the program's own default, which the header comment should state. It does mean an explicit 0 can't be told apart from "unset", and that is fine for these tests. RestRow gets a serialAddress field, and the test passes it through. The K2000 row then pins down that address 30, which is machine 31, switches correctly and reads back the routing it expects.